Saving the ranking trend chart now writes its files (png, svg, csv, html) under a name and into a folder that only this chart routine knows how to build. That name is made from the domain, the year, the date and an "incomplete" marker, and the routine also creates the reporting folders. Other places that need to write or find trend files for the same domain and date cannot reuse that naming without copying it. The goal is one shared source for the trend file naming and for saving the trend table. The files must keep the same names and the same content as today.

Today saveRankingChart does everything itself. It creates "reporting", "reporting\xovi" and "reporting\xovi\verlauf". It builds a name from the domain, stripped of ".:-/" and quotes by the local withoutSeparators helper, then appends the year when it is above zero, then the short date stripped the same way without removing quotes, and finally "_unvollstaendig" when the subject is not complete. It renders the png and svg from that stem, then saves StringGrid5 as csv and as html through ExportGridHtml and a Memo.

The naming is what other code needs to share, so I am moving it into a trends module. trendFileStem takes the workspace, domain, year, completeness and date and returns the full path stem. I expect it to also create the folders, since callers should not have to remember to. saveTrendTable takes the grid and the stem and writes the csv and html pair. The chart routine keeps only the chart-specific work: refreshing an empty chart, setting the titled rendering, writing the png and svg, and setting the caption. I am not folding the picture rendering into the shared code. It depends on the QChartView, and the table files do not.

Edge cases have to carry over exactly. The quotes asymmetry must stay: quotes are removed from the domain but not from the date. The year segment is left out when the year is 0 or negative. The incomplete suffix goes at the very end. The folders must exist before the png is written, because that happens before the table save. withoutSeparators leaves this file. Its comment ties it to the backlink report names, so I should check whether any other code here still uses it and whether the new module keeps it.

Tests should pin down the stem for a complete run with a year, a run with a year of zero, and an incomplete run. They should also cover a domain that contains quotes and separators, check that the folders get created, and check that the csv and html written through saveTrendTable match what the old inline code produced.